When a form-commit trigger on the change form fails while `submit -d` or new-changelist creation saves the changelist, the changelist is already stored and the submit continues, but the user never hears that the trigger failed. The failure should go to the user as an error message, and the submit should still complete normally.

Right now both NewChange and DmCmdSubmitChange call mgr.InputText on the change form, return if e is set, and otherwise read the change number from msg. A form-commit trigger runs after the changelist is saved. Its failure must not abort anything, so it is never placed in e. DmSpecMgr probably keeps that failure aside, and mgr.AfterTheFact() returns it. Neither caller asks for it, so it disappears. I plan one small helper that fetches that Error and sends it with cmd->Send when it is set. I call it in both places right after the e->Test() early return. Putting it in e instead would turn a stored changelist into a failed command, and that contradicts what a form-commit trigger is for. Sending it separately keeps the exit status at 0.

A test on submit -d with a failing form-commit change trigger should check three things. The status stays 0. stdout still shows "Submitting change 2." and "Change 2 submitted.". stderr carries "'late' validation failed: late for 2".